The benchmarks have no case for building large trees one after another, where each tree is destroyed before the next is filled. A list that is refilled again and again behaves this way. Nothing measures whether a new tree reuses the memory its predecessor gave back or faults in fresh pages each time, so a regression there would go unnoticed. I want a benchmark that times filling such trees in thread CPU time, compares it with the same records allocated from the heap, and reports the two times and their ratio.

The benchmark file already compares tree building with plain heap allocation. BM_AddChildVersusCalloc is the case just above, and it is paired the same way. No case builds a tree far larger than one block, destroys it, and then builds another. That is where block reuse pays off or fails. If released blocks are handed to the kernel and faulted back in, or never found again, the cost shows up as page faults. So the measurement has to be thread CPU time, because it includes the kernel's fault handling, and not wall time. I use the existing ThreadSeconds helper.

I plan 100,000 root nodes with 1684 bytes of node data per iteration. The tree is made through SetNodeDataSize and SetRootNodeCount inside a BeginUpdate/EndUpdate bracket, and I time only that bracket. After the tree is reset I call Pump, so that delayed work from destruction does not land in the heap timing. The peer builds the same 100,000 records with calloc, sized sizeof(TVastNode) + 4 + kData and linked through PrevSibling/NextSibling. The extra 4 bytes are probably the tree's per-node overhead beyond the struct, and that still needs a look. I use calloc rather than malloc because tree nodes start zeroed. DoNotOptimize keeps the list alive, and the list is freed outside the timed span, just as the tree's destruction is.

Ten iterations let the repeated fills reach a steady state. I accumulate both totals and report tree_ms, calloc_ms and ratio = tree / heap as counters. Correctness of reused memory, meaning nodes of later trees starting zeroed after earlier trees were left dirty, belongs in the node store tests rather than here.